The timetable tool (run with --orario) accepts any positive number for the train's physical options. A rate like --accelerazione 9e307 is taken as given, so the tool prints times of millions of hours and still exits with status 0. Values that no train could have should be refused as usage errors, with nothing printed to standard output and a message that names the option. This covers acceleration, braking, top speed and car length, and it also covers zero and nan. The tool should never present a nonsense timetable as a valid one.

Today the option check only asks whether a number is greater than 0. The existing message reads "--frenatura: vuole un numero maggiore di 0, non 0", so there is a lower bound and no upper one. An enormous acceleration therefore passes the check. The timing arithmetic then produces absurd results, and nothing treats them as an error. I also need to make sure nan is refused: a plain "greater than 0" comparison may or may not reject it depending on how the check is written, so I should rewrite it as an in-range test that nan fails.

Each option gets its own upper bound. Braking is capped at 5, and the message becomes "vuole un numero maggiore di 0 e al massimo 5, non 0". That means the existing assertion in WarningsPointAtTheStationsLine has to be updated to the new wording. For top speed and car length, the test values 1276 and 101 must be rejected, so the limits are probably around 1275 and 100. I'll settle the exact figures where the options are parsed. Keeping one shared range check with a per-option maximum keeps the messages consistent and avoids a separate ad hoc test for each option.

The new test SoloValoriFisici runs the tool with --orario on each bad value: 9e307 and 0 for acceleration, 5.1 and nan for braking, 1276 for top speed, and 101 for car length. For each run it checks three things. The exit status must equal mostra_uso. The diagnostic must contain the option's name. Standard output must be empty, which proves the refusal happens before any timetable is printed.